Showing the properties of a drawing is slower than it needs to be when entities carry lists of records. A polyline's vertices, a dimension's definition points and similar lists are held as one separate vector per record, which costs one heap allocation per vertex or point. A drawing can produce these records by the hundred thousand. Record lists should be stored so that they no longer need an allocation each. Every record must still read back as the same run of named properties, in the same order, for the JSON output, the listing command and the tests.

Right now `PropertyRecord` is an alias for `std::vector<Property>`, and the record-list alternative of `PropertyValue` is `std::vector<PropertyRecord>`, a vector of vectors. `dxfItemRecords` builds each item's record by seeding a fresh vector with a "handle" property and calling `appendShown`, which reserves and then pushes the shown fields. The record is then moved into the outer vector. So every vertex or point costs its own allocation, and the reserve inside `appendShown` only sizes that one small vector.

I want all records of a list to live in one vector of `Property`, with a second vector giving where each record ends. A `PropertyRecords` class holds both. Callers use `add` (forwarding to `emplace_back`), `endRecord` (which pushes the current property count), `size` (the number of ends) and `operator[]`. `operator[]` returns a `std::span<const Property>` running from the previous end, or 0 for the first record, up to this record's end. I prefer a span view over handing back a vector by value, because a vector would bring the per-record allocation back on every read. I also prefer it over a vector of offset pairs, because one end per record is enough. One edge case to watch: properties added after the last `endRecord` belong to no record and are never seen through `operator[]`, so every builder must close each record it starts. Item ids that are erased are skipped before anything is added, so they leave no empty record behind.

On the producing side, `appendShown` can no longer append to a vector it is given. I'll turn it into `forEachShown`, a template that takes a callback, builds each `Property` and hands it over by rvalue. `PropertyReader::properties` does its own `reserve(shownCount(...))` and pushes into `into`. `dxfItemRecords` adds the handle and then the shown fields to the `PropertyRecords`, and ends the record. The old `records.reserve(items.size())` goes away. The new class does have a two-argument `reserve`, but I'm not using it there for now.

The consumers have to change as well. The `object` function that writes JSON now takes a `std::span<const Property>` instead of a `PropertyRecord`. The `propertyValue` branch that writes JSON and the listing in `listProperties` both iterate by index, since `PropertyRecords` has no iterator. In this test file, `named` and `names` take spans, so one helper serves both a whole property vector and a single record. The `std::get`, `std::get_if` and `is_same_v` checks name `PropertyRecords`, and the recursive `expectWords` takes a span and walks the records by index. In `CommonPropertiesEnumerationsAndVertexRecords` I bind `vertices[1]` to a span by value rather than a reference, because `operator[]` returns a temporary view. Any other user of `PropertyRecord` needs a look, because I drop the alias.

The tests that already exist should pin down the behaviour I care about. The polyline test checks that vertex 0 has the names point, startWidth, endWidth and bulge, with the world point first. The 2D polyline test checks that record 1 starts with its handle and carries no "layer". The dimension test checks that there are two records and reads each one's second field. Together these fix the boundaries between records, so an off-by-one in `operator[]`'s first-index arithmetic would show up as a wrong name or value. The test that compares a reader with single-object reads still skips the record alternative when comparing values, because `PropertyRecords` has no equality operator.

Keeping `Property` itself unchanged and only replacing the variant alternative keeps the change contained. The JSON output and the listing text should come out the same, because each record still reaches `object` and the listing loop as the same ordered run.